When a DICOM folder or DICOMDIR holds several series, the program offers no way to see what is in the exam. It also gives no way to pick one series from the command line. Users who script snapshots or open exams from a terminal cannot tell which series they will get, and they cannot ask for another one. The program should be able to print the exam's series, numbered from 1, and quit without needing a display. It should also accept `--list PATH` and `--series N`, where N is a number from that list, to open that series.

Today `parse` picks only between TakeSnapshot and OpenWindow once the form is valid, and the option table has nothing that names an exam path to list or a series to open. On the reading side, `readSource` sends a folder or a DICOM-looking file to `readDicom` with only the grid limits. So a choice of series could not reach the reader even if the command line carried one. The other parts of this work carry the whole ImportOptions through the reader process and add an `exam` list and `openedSeries` to the results. My part is the command line.

I am adding two program-scope rows. The first is `--list PATH`. It is tied to a new ListSeries action, and its handler stores the value in `request.listPath`. The second is `--series N`. It has no action of its own and goes through a `takeSeries` taker that writes `request.series`. `takeSeries` accepts only a whole number of at least 1, because the list numbers series from 1, so 0 and negatives are declined. The decline text tells the user to give the number from `--list`. I am giving ListSeries priority over TakeSnapshot in the action choice, so `--list` wins whenever it appears. The existing `declinedValue` step still runs after that choice and can turn any of these actions into Decline. The usage text gains a `dichtenschau --list PATH` line.

I am keeping listing as its own action rather than a flag on OpenWindow. Its output goes to the terminal and needs no GUI. Because of that, `main` can make a plain QCoreApplication for it and hand the path to a separate runner, instead of building a QApplication. `answerWithoutDisplay` has to name the new enum value in its switch, or the switch stops covering every action.

The tests should pin down several things. `--list PATH` should give ListSeries with `listPath` set. `--list` should beat `--snapshot` when both are given. `--series 2` should set `series` to 2. `--series 0`, `--series -1` and `--series x` should each give Decline with the "the series" wording. The usage text should show the new form.